The clipboard import spells every image-record column name as an inline string literal: the image type, size, width, height, bits per pixel, planes, colours, compression, pages, file name, album id, picture number, position and so on. It also writes its "cannot locate the image/picture for updating" messages inline. The same names and messages are typed out again in the file-import and scan dialogs. One typo silently writes to the wrong column or shows drifting wording. The clipboard import should use the project's shared column names and shared message texts, so that all acquire paths agree. Behaviour should stay exactly as it is.

Right now ClipboardImport::writeImageInformation fills FotoTable with nine QStringLiteral keys, from "Image Type" through "Image Pages". SaveClipboardImage later sets "Actual File Name", "No Image", "Substitute Image", "Date Entered" and "Image Reference". For new images it also sets "Album ID", "Picture Number" and "Position", and it reads "Album ID" from LkAlbumTable. None of these names is checked by the compiler. A misspelling would show up only when the table rejects the column, or worse, at some later read. The two failure messages for a missing image or picture are also literal strings. The picture one is duplicated word for word in TAddEditForm::FormCreate.

The underlying problem is duplication across the acquire code. The add/edit dialog and the scan form touch the same FotoTable columns ("Image Reference", "Actual File Name", "Substitute Image", "Image Size", "Album ID") with their own literals. I am moving all of these callers to named constants from core/fieldnames.h and message functions from acquire/texts.h. Then a column rename or a wording change happens in one place, and a typo becomes a compile error instead of a runtime surprise.

One alternative would be small file-local constants in this file only. That would still leave the other dialogs with their own spellings, so I am not doing it. Another would be to reach into the catalog table definitions each time, as ActualFileNameLength does with FindCatalogTable(...)->definition.field(...). That is heavier and only makes sense where a field's size is needed. Names in a shared header are the simplest fix that removes the duplication. The messages become functions, such as ImageNotFoundForUpdateText() and PictureNotFoundForUpdateText(), rather than constants, probably so they can later go through translation. The remaining UI step texts like "Please wait..." and "Saving Information..." stay literal for now, and so do columns outside the shared set, such as "By Reference" and "Image Location" in the add/edit form.

The main edge case is exact spelling. Each constant has to produce exactly the string the literal did, including case and spaces: "Image Bits per pixel" has a lowercase "per pixel", and "Image Colours" uses British spelling. Otherwise setValue targets a nonexistent field. The arguments stay as they are: the header-dependent planes and colour count with their fallbacks, the null QVariant for the file name, the current date, and the highestPicture/highestPosition numbers only when call.newImages. The showInformation calls keep their second argument: true for the image message, and the default for the picture one.

Both new headers go into the include block alongside the existing acquire and core headers. The other acquire forms pick up the same headers and constants in the same pass. I should also check that nothing else still spells these columns by hand with a slightly different form.

For testing, a check that every field-name constant resolves through the FotoInfo table definition would catch any spelling drift at once. A clipboard import round trip should confirm that the image type is "BMP", pages is 1, the dimensions and bit depth match the bitmap, and, for a new image, that the album id, picture number and position land on the new record. The two message functions should return the same text as before.